The main window blocks when the print server is slow or never answers. The printer is looked up synchronously the first time it is needed. I want the lookup to run in the background after the window is shown. The window should stay responsive, and parts of the UI such as the print button's tooltip should update when the answer arrives.

Today QtServices::printer() builds its printer lazily through print::makeSystemPrinter(), which hands back a plain print::Printer. On the printer side, choosing the target meant asking CUPS and QPrinterInfo directly, on the caller's thread. A print server that never answers therefore stalls whoever first touches the printer. Now QtPrinter is going to look the printer up asynchronously and raise onLookedUp when the answer comes. So the services need to own a concrete print::QtPrinter rather than the abstract Printer, because they have to hook that callback. printer() keeps its interface and just forwards to a private systemPrinter().

Callers also need a way to say "tell me when the lookup answers". I'm adding lookUpPrinter(context, answered), which queues the callback and calls lookUp(). Each waiter's context is held in a QPointer. When onLookedUp fires, I take the whole queue with std::exchange, so callbacks that queue new waiters don't disturb the loop, and I skip any waiter whose context has already been destroyed. A test should cover a tooltip that changes after the answer, a print pressed before the answer, and a silent server that never replies.